The calendar service exports three helpers from its shared library: the query-value encoder and the two event JSON parsers. They are exported only so the unit tests can reach them. That puts internal helpers into the library's public ABI for every consumer. They should stay reachable from the test build without being part of the library's public interface in normal builds.

At present addQueryValue, EventJson::parseEvent and EventJson::parseEventPage are marked VANTRELCALENDAR_EXPORT. That makes them part of the library's exported surface in every build. Nothing in the header describes them as API for consumers. The doc comments cover encoding details and parser behaviour that only matter to this code and its tests. So the honest marker is a tests-only export, VANTRELCALENDAR_TESTS_EXPORT. Probably it expands to the normal export when tests are built and to nothing otherwise. I still need to confirm that the macro exists and is defined that way for this library. I could keep the plain export and document the functions as internal. But that keeps them in the ABI, and downstream code may start relying on them.

Signatures and default arguments stay the same, with Parser::Fast as the default. Only the continuation line of parseEventPage gets re-indented to match the longer macro. Anything outside the library that calls these functions would fail to link in non-test builds, so that still needs a check. The existing parser and query tests should still link and pass in a test-enabled build.